Every browse window builds its list columns and binds their fields with its own copy of the same loops, and those copies have drifted. The classifier picker, for example, ignores a column's stacked setting, which the table browse honours. I want all browse windows to describe columns one way and get identical, complete behaviour from that description.

Right now the classifier picker, the table browse, and the sdelka, zelvo, PFR edit and np2004 windows each turn their column table into a vector of ColumnDefinition for w.List. Each then walks the same table again, calling AddField with a 1-based column number, the record buffer and a "PREFIX:FIELD" name. Several windows also declare a private Column struct that is just a narrower BrowseColumn. The copies disagree. ClassifierPicker copies header, picture and width but drops stacked, while TableBrowse copies stacked too. Sdelka and zelvo copy only header and picture. The PFR window passes its headers without Cp1251Literal. These gaps are accidents of copying, not choices.

I'll add two shared helpers in a browse_columns header. ListColumns maps BrowseColumn entries to ColumnDefinition, converting the header and carrying every field. AddColumnFields numbers the columns from 1 and builds the field name from a prefix plus ":". Every window then uses these helpers, and the local Column structs become BrowseColumn arrays. Those arrays use aggregate initialisation, with a trailing width in np2004, so BrowseColumn's member order probably needs to be header, picture, field, width, stacked. I still need to check that. The PFR and np2004 headers are plain ASCII, so converting them should change nothing. A test should check that column numbers run 1..n, that names come out as "PREFIX:NAME", and that width and stacked reach the definition.